The XML packet reader accepts packets that the writers could never have produced, and it can be made to take unbounded memory. Character references to control characters, or to U+FFFE and U+FFFF, are decoded into values. Raw characters that XML cannot carry go through. A ROW in a dataset with no fields is read. Field names that no form can write back are accepted. Rows, including those of nested datasets, are taken without any bound on count or size. Every packet the reader accepts should be one that can be written again, and hostile packets should be refused before they use large amounts of memory.

Today readXmlPacket builds an XmlScanner over the decoded text and reads METADATA, FIELDS and ROWDATA directly. Character references are refused only when they fail to parse, are zero, are above 0x10FFFF, or fall in the surrogate range. So &#1; or &#xFFFF; becomes a value, and the writer will not accept it later. Raw text is never checked for characters XML cannot carry. Field definitions are added to the dataset without asking whether they could be written back. The rows of ROWDATA and of nested fields, handled in readNestedRows, are read one after another with no limit. A packet with a huge number of rows, or a ROW against zero fields, goes straight into memory.

The writer side already knows which texts it refuses. hasXmlInvalidChars is becoming xmlInvalidCharAt, which returns the offset of the bad character, and unwritableFieldNames covers names that are invalid, duplicated under case folding, or that collide as attribute names. I would rather have the reader call those than restate the rules, so the two sides cannot drift apart. Running xmlInvalidCharAt once over the whole text before scanning costs one pass and gives an exact offset for the error, which I report with the code point in hex. Character references need their own check because they are decoded after that pass. A control below 0x20 other than tab, LF and CR is refused, as are U+FFFE and U+FFFF. That matches what xmlInvalidCharAt rejects for raw code units.

For memory I use the PacketBudget that the binary reader now shares. The aim is to refuse a large packet before its records are allocated. So I count ROW tags in the text from the scanner's current position, which needs a small position() accessor on the scanner. I charge that count against the budget, with the field count, at the ROWDATA tag. The count is only an upper bound. It takes "<ROW" followed by a space, tab, CR, LF, '/' or '>', and that excludes longer element names. It leaves out nested datasets' rows, which are named ROW and more, but includes any "<ROW" a malformed packet leaves unescaped in a value. Overcounting only makes refusal earlier, never later.

Nested rows are charged one at a time, as readNestedRows reads them. The same budget has to be passed down through the recursion for that to work. That counts nested rows only once, as they are read. Scanning the nested structure up front would mean parsing twice, which I want to avoid.

A ROW in a dataset without fields can't come from the writer, so it is damage. I put that check in checkRowHasFields and call it in both the top-level and nested row loops. I report the row's offset.

Tests should cover several cases. Character references to U+0001, U+FFFE and U+FFFF must be refused, while &#9; and &#xA; stay accepted. A raw control character should be refused with its offset reported. Duplicate field names, or names differing only by case, must be refused. A ROW under empty FIELDS should be refused. Packets whose row count or nested depth exceeds the budget should be refused quickly and without memory growth. A round trip should confirm that anything read writes back identically in each form, which the hostile-input tool is being extended to check.